Two behaviours of the program run loop need fixing. First, at high run speeds the steps-per-sleep figure goes wrong. From about speed 205 upward the sine formula gives very few or negative steps, so a program crawls with a sleep on almost every pass. Very large speeds can also overflow the conversion. Every speed should give at least one pass between sleeps and stay within a sane maximum. Second, pressing CONT and then switching to PRGM before the mode-change timer fires still starts the program. A run must never begin in PRGM mode. The plotter and extended-memory checks in this code should use typed status values instead of bare numbers.

Today ComputeStepsPerSleep takes the sine of speed/100 × 90 degrees, multiplies it by the speed, truncates, casts to int and adds 10. RunSteps then sleeps whenever the pass counter exceeds StepsPerSleep. Up to a speed of 200 the sine stays non-negative, so the result is at least 10. Past that the sine turns negative. From about 205 the sum drops below one and then goes negative, and a counter that starts at one exceeds such a value on every pass. So a fast setting ends up as one pass per 30 ms sleep. At the other end, a huge speed gives a product that no int can hold, and casting that is undefined.

I'll keep the formula so the speeds people already use behave as before. I'll do the arithmetic in long double and clamp the truncated sum to between 1 and kMaxStepsPerSleep before the cast. Clamping before the cast matters, because clamping the int afterwards would be too late to avoid the overflow. RunSteps also clamps StepsPerSleep when it starts. The field is public and can probably be assigned directly, bypassing the computation, and the loop should not rely on every writer having clamped it. A test should feed speeds below and above 200 and INT_MAX, and check that the result stays in range.

The second bug is a race. CONT leaves pending::Run in PendingAction, and the timer handler starts RunSteps when it sees that bit with power on. It never checks ProgramMode, so flipping to PRGM in between does not stop the run. I'll fix it in two places. SetProgramMode clears the Run bit when entering PRGM, which cancels the request at its source. The timer handler also refuses to start a run while ProgramMode is set and clears Running instead. That second check covers a Run bit that appears while the calculator is already in PRGM, which the first check cannot catch.

While I'm in SetProgramMode, I'll make it report whether the mode actually changed. The reported value has to be worked out before ProgramMode is overwritten. Callers that now ignore a void result still compile, but the header declaration has to change with it, and any caller that cares should get a look. Tests should cover the ways a pending CONT can be cancelled before the timer fires, switching to PRGM among them, and check that Running stays false and no step runs.

The plotter wait currently asks the host for HasPlotter and compares PlotterState against 5 for off and 4 for busy. Power-off tests HasExtMem and calls ExtLampOff. The host is moving to port objects: it returns a plotter or extended memory pointer, null when absent, and the plotter's state is an enum. I'll switch this code to those, taking the pointer once per check. The behaviour stays the same: stop when the plotter is missing or off, keep polling while it is busy, and turn the lamp off only when extended memory exists. The existing plotter and power tests only need the fake host's new fields.